The Icecast and RTMP connect paths each carry their own copy of the same attempt setup: bump the epoch, swap in the new connection, cancel the leftover, wire the state handler and start it. The two copies can drift apart, so the logic should live in one place.

Today connectRTMP and connectIcecast each do the same steps. Under connectionLock_ they bump connectionEpoch_ and exchange the new connection into their own member, connection_ or icecastConnection_. Outside the lock they cancel the previous connection, install a state handler that holds a weak self and the epoch, and start the connection on networkQueue_. The only real differences are the member slot and the handler, handleConnectionState or handleIcecastState. The copies have already drifted a little: only the RTMP copy says why the leftover gets cancelled.

I'll pull this into a private helper that takes a pointer-to-member for the slot and a pointer-to-member-function for the handler. It returns the epoch, because RTMP still needs it for its connectTimeout check. I pass the slot as a member pointer instead of a reference so the write still happens under the lock. The helper must keep the same order: swap under the lock, cancel outside it, set the handler before start. A test should check that a second attempt cancels the first one and that stale notices from the old epoch are ignored.